The worker test bench carries its own inline helper for building a cradle configuration from a kind and a rate. Other cradle-based tests probably need the same thing. One shared way to express "a cradle of this kind at this rate" is wanted, so test benches stop duplicating it and stay consistent.

Right now this header defines an inline `cradleConfig(kind, rate)` in `sendra::test`. It default-constructs an `emu::CradleConfig`, sets `kind` and `rate`, and returns it. `WorkerBench` uses it for its default argument (Legacy at 115200). The XferThread tests call it too, with Legacy at 19200, FixedRate at 115200, and Legacy at 19200 again in `TransferBench`. A helper like this belongs with the cradle emulator's test support, not with the worker bench. I'm moving it into the shared cradle bench header as `cradleOfKind`, including "cradle/CradleBench.h" here, and deleting the local definition so there aren't two versions. I'm not keeping `cradleConfig` as an alias, because that would just keep two names alive.

Every caller has to switch names: the `WorkerBench` default and the three call sites in the XferThread tests. I still need to check that `cradleOfKind` is reachable unqualified from `sendra::test` and sets the same two fields. Nothing should change in behaviour, so the existing tests stay as they are apart from the rename. In particular, the port-setup test must still find the Legacy cradle at 19200, and the FixedRate case must still fail setup.